The same "select the frame's width by value" loop is repeated in RecodeFrame, in the Python binding's SelectWidth and in FrameFromPixels. The diagnosis-name table is also duplicated in the Python binding and the command-line tool. The goal is for both to live once in the frame module, so these callers cannot drift apart.

Three places search the first WidthCount entries of Widths for a given width and then call SelectWidth on the index they find. These are RecodeFrame, the binding's SelectWidth and FrameFromPixels. RecodeFrame bounds the search differently from the other two. I'll give CELFrame a SelectCandidateWidth(width) that walks while i is below both WidthCount and Widths.size(). It returns SelectWidth of the first match, or false without changing anything. That keeps the case where a picture's own width goes unlisted (more than 255 widths fit) harmless: the current selection stays.

The binding takes a long long. It must check that the value is between 0 and UINT32_MAX before narrowing, and only then build its candidate list for the error. DiagnosisName moves into this header as a std::string_view function, so I'll include <string_view>. Tests should cover: a listed width gets selected, an unlisted one returns false with WidthIndex unchanged, out-of-range codes map to "DiagUnknown", and RecodeFrame still fails on a non-viewable recode.